Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file, both in binary mode. The duplication should go away, with every test using one shared version so the behaviour stays consistent and fixes land in one place.

Right now this test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path as a binary ifstream and drains it through istreambuf_iterator, and WriteText streams the text into a binary ofstream. The same two functions appear word for word in at least two other test files: the ReplaceFile test and the one built around TVeltoScreen and TVeltoFont. Three copies in anonymous namespaces will drift as soon as one of them gets changed.

I am moving them into a single support header, support/TextFiles.hpp, which each test includes next to TestGameFolder.hpp, and deleting the local copies. The call sites probably stay as they are, as long as the shared functions keep the same names and the same fs::path and std::string signatures in a namespace the tests can reach unqualified. I need to check that the header itself pulls in fstream, iterator, string and filesystem, because this file may no longer need those includes for anything else. The behaviour has to stay byte-exact, with binary mode and no newline translation, so the settings-file tests keep passing unchanged.